The tag-operation commands and `zarv-tool list` each open a game folder and apply `--active` on their own, with separately written checks and different error wording for a bad `--active` name. The same `--game` and `--active` arguments should be accepted, rejected and reported identically by every command, so their behaviour cannot drift apart.

Right now `OpenGame` in the tag-operations code checks the folder with `::stat` and `S_ISDIR`, calls `codex.OpenGameFolder`, then resolves each `--active` name with `codex.FindArchive`. It rejects a name that finds nothing, or a bare name (no '/') that `CountArchivesNamed` reports more than once, with "no single archive of that name". `ListCommand::Run` does the same job with `IsFolder` and `NamedArchive(..., "no archive of that name", ...)`. Two copies of one rule will drift, and the wording already has.

I'll put a single opener next to `NamedArchive` in the archive commands, declared in their header. `ListCommand` will call it, and `OpenGame` becomes a one-line forward to it, which means including the archive-commands header here. Going through `NamedArchive` instead of keeping the `stat`/`FindArchive` version avoids a third variant. I still need to check that `NamedArchive` rejects an ambiguous bare name the way the removed `CountArchivesNamed` check did. The message for a bad `--active` name will change for the tag commands, so any test expecting the old text needs updating. Tests should pin down three things: a non-folder `--game` is rejected, an unknown or ambiguous `--active` name is rejected, and both commands print the same messages for each.